When the wizard cannot load its language bundle, it reports only "Cannot load a resource dll." It does not say which language was asked for, which file was missing or damaged, or which languages are installed. The core string table already explains such failures on the command line. The wizard should explain them the same way, so a user can fix the setting or the installation.

Today CvexaLanguage::Load checks that the abbreviation is letters and digits, then calls LoadFolder. LoadFolder reads strings.txt and parses it, and every failure comes back as a bare false. The caller in FinalConstruct can only print a fixed line. The core's LoadLanguageLibrary already builds these explanations, and its helpers are moving into a shared base, so Load should reuse LanguageEntryName, InstalledLanguages, LanguageNotNamedText and LanguageNotInstalledText instead of writing its own text. I'm adding an optional `why` out-parameter that defaults to null, so existing callers still compile and set nothing.

Load and LoadFolder both read the file and then parse it. I'll move the parse into a private Take, which also writes the message for a damaged table and names the file. A failure should leave Folder() empty. The test should cover LoadFolder on a missing folder, where `why` is the read error, and on a table with a bad line, where `why` gives the exact damaged-table message.

In FinalConstruct I'll keep the old line, capitalize the first letter of `why`, and append it after the old line.